When the program shuts down while the activation send thread is in the middle of connecting to a COM server, the thread keeps waiting for the server to start and log on until the wait runs out. This delays or stalls shutdown. Shutdown should cut such a connect short promptly, and the failed connect should not be reported.

Today TComServer has an m_abortConnect event that only destruction sets. It ends a wait for the server to start. The send thread's Stop terminates the thread, wakes its event and waits for it to finish. A Connect already blocked in WaitForLogon, or waiting for the server to start, is not told anything, so Stop can time out. The base server class will get a virtual AbortConnect that defaults to LogonUnanswerable. TComServer overrides it so that it also sets m_abortConnect, which ends the start wait as well. It is declared in the header, and the comment on m_abortConnect should say AbortConnect now sets it too.

There is a race. Connect resets m_logonEvent and m_logonAnswered, and that reset could swallow an abort that came in earlier. So after the reset, Connect checks m_abortConnect and calls LogonUnanswerable again. On the thread side, the link being connected is recorded under a mutex. The abort fires if Stop has already run, and the failed result is not reported once the thread is terminated. Tests should check that Stop returns quickly during a pending logon, and also when the abort lands just before the resets.